The small helpers that get called on nearly every evaluator step are out-of-line calls right now. These include the result-cell room check, the temporary-record reset, symbol type lookup, and reads and writes of cell parts. Their common path costs a full function call each time, so the evaluator's hot loop runs slower than it should. They should be cheap at the call site and behave exactly as they do now.

At present `resultroom` sits in this source file. It checks `k < core::nname && k < core::nztop && core::z.valid(k)` and then falls through to `growforresult`, which is `noinline` and lives in an anonymous namespace. `newtemprecord` is defined out of line here too. I want the fast check and the record reset to be inline in the header, so callers pay only a few compares. That means `growforresult` has to leave the anonymous namespace so the header can declare it and the inline `resultroom` can call it. It stays `noinline` because growth is the rare case.

The header then needs `core/stores.h` for `core::nname`, `core::nztop`, `core::z` and `core::name`. I could instead make this a link-time optimisation question, but making the hot path visible to the compiler is simpler and does not depend on build flags. The same reasoning applies to `NAMTYP`, to the cell packing transfers, and to `I4EQUZ`/`I2EQUZ` and their setters. The setters can write just the bytes of their part with memcpy rather than unpacking and repacking the whole cell.

Tests should pin down three things. First, `resultroom` still returns false when a store cannot grow. Second, `zmoved` still fires on a grow. Third, a rebuilt temporary record still has type `numtemptype` with everything else zero, and its cell value is left untouched.